The editor's draft script comes back from the host state with no bound on its length, even though preset and script files are only read up to a fixed size. A session can therefore carry a draft far longer than anything the processor would read from a file, and the editor then has to open and lay out that text. Drafts should follow the same limit as script files, counted in UTF-8 bytes. A longer draft should not be restored, while the rest of the session's patch still loads. The processor should also never hold a draft that its own saved state would fail to restore.

Today setStateInformation takes the draft text from the host state whatever its size. setDraftText likewise keeps whatever the editor hands it. Script and preset files, by contrast, stop at maxScriptTextBytes, which is 1 MiB in UTF-8 bytes. Because the draft travels in the host state, that is the one way a text larger than the file limit reaches the editor. The editor is only meant to stay responsive up to that size. I want a single rule, fitsScriptTextLimit, that counts bytes without decoding, and both paths should go through it.

The state reader could truncate an over-long draft, but that would cut a UTF-8 sequence or a line in half and hand back a text nobody wrote. Dropping the draft is simpler and more honest. In that case the draft falls back to the applied text, and everything else in the state is still applied: seed, wrapCode, the applied script and parameter values. setDraftText needs a matching guard so that what the processor keeps always round-trips through its own state. I choose to ignore an over-long draft there and keep the previous one, rather than shorten it. Otherwise getStateInformation could write a draft that setStateInformation then refuses.

The edge cases are in how the length is counted. A draft of exactly the limit must be kept, and so must one of the same byte length written in two-byte letters, which is only half as many characters. One byte over and one letter over must both be refused. A draft many times the limit must be refused as well, and that should happen without any pathological work.

The tests restore a fresh processor from a state built with seed 99 and wrapCode set, once for each case. Each run checks three things. The draft is either the given one or the applied text "layers = 2\n". stateVersion advances by exactly one. Seed, wrap, the applied text and layer1_gain are all restored. A second test covers setDraftText at the limit and just past it, then a short draft. It checks the draft at the limit and the short one against hostStateReadBackDifference, so the saved state always reads back the same. Alongside this, the editor's benchmarks and layout checks should use texts at this limit to show it stays usable there.